Making a map from a block with many repeated keys is far too slow: every repeat shifts the whole rest of the block, so a block that is mostly repeats costs time quadratic in its length. Maps made from literal items also merge keys that differ only in case, when such keys should stay distinct. A block with an odd number of cells also leaves its last cell in an awkward place. Building a map should take one pass over the block. The later value should still win for a repeated key, the option to compare keys by exact case should work, and an odd last cell should stay after the pairs.

For a map, `rehash_block` walks the block two cells at a time from `position`. For each key it calls `make_room`, hashes the key and probes with `CompareOp::equal`. A new key is occupied at its own position. A repeated key copies its value onto the earlier key's value cell, then `memmove`s everything after the pair down by two cells, shrinks the buffer's tail and steps `at` back. Each repeat costs a move of the rest of the block. A block that is mostly repeats therefore costs the square of its length. Keys are also always compared case-insensitively, so nothing can ask for keys kept apart by case. The loop bound is the block length stepping by two, so with an odd cell count the last cell gets read as a key with a value one past the end.

I'd rather compact than move. I keep a `kept` write position next to the read position `at`. A repeated key still gives its value to the earlier pair, which has already settled at its final place, and is then skipped. A new pair is copied down to `kept` when the two differ, occupied at `kept`, and `kept` advances by two. At the end the tail drops by the cells that left, so the whole block costs one walk. The non-map kinds keep their simple per-position loop, split off into its own branch. They still return as soon as `make_room` reports a rebuild, because a rebuild adds the whole block.

For the map walk I can't return early on a rebuild, because the compaction has to finish. So I call `make_room` for every pair and then re-read the record and the cells, since either may have moved. I still need to check that `make_room`'s rebuild of a map doesn't itself index pairs past the walk's position, or pairs that haven't been compacted yet. Otherwise those pairs would be indexed twice.

Case comes in through a new `case_` parameter. When it is set, probing uses `CompareOp::strict_equal`, so only keys that also match in case count as repeats. I probe the new key once more with `CompareOp::equal`. If it matches an existing key, I set `r->variants`, which probably tells later case-insensitive lookups that several case forms of a key are indexed. That second probe only runs until the flag is first set. The odd last cell gets excluded from the pairs by computing `pairs_end`, and after the walk it is copied to just after the kept pairs. When nothing was dropped and there is no odd cell, the block stays as it is.

`case_` has to reach this function from its callers. `init` takes it, defaulting to false, and passes it to `rehash_block` when building a map from a block. `make_at` gains it, and `make_from_items` asks for case-exact keys. The header comments for `init` and `rehash_block` should say what a repeated key is under `case_`, and that the work is one walk. Other callers of `rehash_block` keep the old case-insensitive behaviour through the default.

Tests should cover a block of thousands of copies of one key. It should finish quickly and leave a single pair at the first key's position holding the last value, with the right block length. Another case interleaves repeats with new keys and checks the surviving order and values. With `case_`, keys such as a and A should both survive and both be findable. Without it they should merge. An odd-length block should end with its odd cell just after the pairs. A large block should force `make_room` to grow the index partway through the walk and still come out correct.